When the calculation template finishes with a file and releases it, the file's whole parse tree is destroyed right there on the template's thread. For large files, that teardown sits in the template's critical path and slows the run. The cost of dropping a finished file should instead be carried by the reader's background threads. Ideally it happens on the thread that built the tree, so the freed memory is reused for the next file the reader loads.

Today `Release` takes `FLock`, moves the slot's `unique_ptr<THXFile>` into a local, and lets the local die when the function returns. The destruction of the tree therefore runs on the caller's thread, which is the template. The worker threads in `Work` only wait for read-ahead room (`FNext < FAsked + kReadAhead`), for `FStop`, or for the end of `FFiles`, and then call `ReadNext`. My plan is to give the workers a second job. `Release` will push the released file onto a garbage vector under the lock and notify `FWanted`. A worker wakes, swaps the vector out, unlocks, clears it (which destroys the trees), relocks and loops. Destroying the trees outside the lock keeps other workers and `Get` from waiting on it. The trees will usually be freed by worker threads, and probably often by the one that built them, which suits a per-thread allocator.

The wait predicate needs restructuring. Right now a worker returns as soon as `FNext >= FFiles.size()`, but workers must stay alive after the last read so they can still collect garbage. They should exit only on `FStop`. Garbage is drained before the stop check, so nothing pushed before stopping is leaked to the template. If there are no threads (`FThreads` empty), or if the slot is already null, `Release` keeps the old inline destruction. Something still needs to look at shutdown: trees left in `FGarbage` after the workers stop are destroyed with the member, which is fine. A test should release every file and then destroy the reader, with threads and without them, checking for no hangs and no leaks.